The fuzz seed-corpus generator no longer matches the project's formatting style. Several statements run past the column limit: the binary `ofstream` write in `put`, the insert of host-written bytes in `capture`, the one-line header `if` in `writeAll`, and the `writeAll("all", …)` call whose lambda is indented far to the right. Nearby sources have the same overlong lines. I want the file laid out the way the formatter lays it out, so that a format check passes and later edits don't pick up unrelated whitespace churn. The corpus it writes must stay exactly the same.

Today the generator builds exchanges by driving a `FakeHost` and a model, then writes seeds into directories such as `reception_fuzz`, `model_fuzz` and `header_fuzz` through `put`. Its behaviour is fine. The trouble is layout only. A handful of lines are longer than the others and longer than what the formatter accepts, probably a 100-column limit judging by where things break. The call `writeAll("all", 1, capture([&]{…}, host, c))` is also aligned under the opening parenthesis of `capture`, which pushes the lambda body far across the page. The same long-line pattern turns up around other files, for instance the identical `.write(reinterpret_cast…, static_cast<std::streamsize>…)` idiom, so this is best handled as one formatting pass rather than hand-tuned file by file.

I'll let the formatter's own choices stand rather than inventing my own wrapping. The `.write` arguments break after the first argument and align under it. The `insert` call breaks before its last argument. The header `if` in `writeAll` keeps its single statement but moves it to its own indented line without braces, unlike the braced `if` that follows it in that loop. For the `"all"` capture, the formatter breaks `writeAll`'s arguments so that `capture(` starts on its own line and the lambda sits at a normal indent. Nothing about evaluation changes: the same lambda sets `autosave`, `autofilename` and sends `CMD_DOWNLOAD_ALL` before the capture loop runs.

Since only whitespace and line breaks move, there is no new edge case in the logic. The slicing `f.begin() + 6, f.end() - 2` and the `f.size() > 8` guards stay as they are. The check worth pinning down is twofold. First, the format check should come out clean over this file and the others touched in the same pass. Second, running the generator before and after should produce byte-identical seed directories. That confirms the reflow really is behaviour-neutral.